Several places build a file record "as the walk sees it" by copying fields one at a time, and the copies have drifted: some tests leave out the created or status-change time. I want one shared way to build that record, so the scan and its tests always agree.

Today ClScanEngine::KeepFile makes a ClFileInfo by hand. It sets the path from the shared folder text and the entry name, then copies the size, the three times, the device and the inode. Each test fixture repeats this with its own subset. One skips m_created, another skips m_statusChanged, and a third works out the status-change time from lstat itself. A record built in a test can therefore differ from what the scan makes, and the gap only shows when a field is compared. I'll put a single builder, MakeWalkedFileRecord, next to ClFileInfo. It takes the shared folder and a DirectoryEntry and leaves every other field at its default. I'll forward-declare DirectoryEntry in the header so it does not pull in the platform reader, and include that reader only in the source file.

KeepFile then calls the builder. It currently copies a local `size` rather than `entry.size`, so I need to confirm the two are always equal before switching. The test fixtures should move onto support helpers that probably wrap this same builder. One helper should accept a missing path and return a record holding only its path. Another should require the file to exist and return null otherwise, so fixtures can assert on it. A test should check that a walked record carries every entry field, including the created and status-change times.